The decode path table lists every vector path in every build. Paths a build lacks show up only as a null loop, which DecodePathAvailable has to filter out. So DecodePathCount, path numbering and path names include paths that can never run on that build. The table should hold only the paths the build really has, so that listing paths or forcing one by name reflects what is actually there.

Right now the table in this file has a row for scalar, ssse3, avx2, avx512, simd128 and neon in every build. Each vector source file defines its Loop function either way: it returns the real loop when its own preprocessor condition holds, and nullptr otherwise. DecodePathAvailable calls Paths[path].loop() and rejects a null result. The build conditions are scattered across the loop files (LZS_X86_LOOPS, an aarch64/NEON/little-endian test, __wasm_simd128__), so this file cannot tell which rows are real. I'll move those conditions into the header as one define per path: LZS_AVX2_PATH, LZS_SSSE3_PATH, LZS_AVX512_PATH, LZS_NEON_PATH and LZS_SIMD128_PATH. Each row here then gets wrapped in its matching #ifdef. The loop files lose their nullptr fallbacks and compile only under their own define.

Because every row in the table is now real, DecodePathAvailable can drop the null-loop check and test only the range and the CPU feature bits. Calling loop() is then just a way to fetch a function compiled for the path's instruction set. It is only worth doing where the processor has that set. The small decoder keeps only avx2 on x86-64, because SSSE3 and AVX-512 are defined only when LZS_SMALL_DECODER is absent. Scalar stays row 0, so path 0 is still always available. Paths are numbered by their place in the table, so indices now differ between builds, and anything that hardcodes an index probably needs a look. A test should check that on each build DecodePathCount matches the defines and that every listed path's loop is non-null. It should also check that FindDecodePath returns -1 for a path the build lacks, for example "neon" on x86-64.